The main window class carries too much: besides being the game's frame, it acts as the map's host and draws the forecast strip itself. Responsibilities should be split so each subject has its own home, and the start-up tests must follow the forecast drawing to its new place.

Today TForm1 inherits IMapHost and is itself the thing the map writes funds, date and forecast to. That is why the start-up test calls ForecastLine and ForecastCell straight on the form. I am splitting the window into rooms: the ranch, the language, the status line, the soundtrack switch, and a displays object the map writes to. The forecast drawing moves into that displays member, reached as form->Displays. I am not keeping forwarding methods on TForm1, because that would leave the window as host in all but name.

The test's checks stay exactly as they are, so it should still pin down the current drawing. ForecastLine(24, 24, 24, 19) paints pixels y 20 through 24 in column 24 red (0xFFFF0000) and leaves the end point at y 19 white. ForecastCell(1, 99), where 99 is not an icon, leaves pixel (30, 5) white. Both still draw into form->DiasImage, so the displays object probably holds a reference to the window's image rather than its own copy. Every other caller of the old host methods still needs a look.